The music score's rhythm, duration and velocity commands manage the global critical region with hand-paired enter and exit calls. Any return path between them would leave the region held and deadlock the painter, and rhythm validates the score outside the region. Each command should hold the region reliably.

Right now musicscore_rhythm calls musicscore_checkrhythm before critical_enter(0), so the check reads the score while another thread may be editing it. It then exits the region by hand before musicscore_host.refresh. musicscore_values likewise pairs critical_enter and critical_exit around the reader loop. Any early return added inside those spans would skip the exit, and the other thread would be blocked for good. The same pattern runs through the dump, host, list and frame code, which are moving to a scoped kvo_critical object. I use that object here too rather than keeping the paired calls.

In rhythm I declare the region first, so the validation also runs under it and the early return after a failed check releases it automatically. The region now lasts until the function ends, so refresh runs inside it. It probably nests, since host_show does the same, but I still need to check that. A test should pass a malformed rhythm and confirm the region is released, then check that duration and velocity still update notes.